The conditions table leaves several exercises in chapters 8 and 9 unaccounted for. In chapter 8, problem 2 uses handbook resistivities "at room temperature" with no note explaining that this means the handbook's temperature within the range it covers. In chapter 9, nothing captures the cubic cell of problem 3's crystal, the two gases of problem 5's mixture and the conditions they are measured at, or the reaction written for a basic medium in problem 26. Every condition an exercise relies on should be recorded, so that its answer can be checked against stated assumptions.

The `EquilibriaAndBeyond` test builds each chapter with `chapter(number, rules, notes, count, description)` and passes it to `check_chapter`. A rule pairs a problem number with an `R::` kind, a pattern over the Italian text and a string of field letters. A note pairs a problem number with either prose or `symbols`. Chapter 8 has rules for problems 4 and 13 and only the `symbols` note on 14. Chapter 9 starts its rules at problem 4 and goes from 25 to 28. So problems 8/2, 9/3, 9/5 and 9/26 are silently uncovered.

For 8/2 nothing in the text can be extracted: "room temperature" is an assumption about the handbook's data. It belongs in the notes, placed before the entry for 14 to keep problem order, and the prose says the value is the handbook's within the degrees that spans. For 9/3 I add an `R::structure` rule capturing "cella cubica …" before "con", with fields "w|s". I also give it the optional fifth pattern "^([a-z]+)$", probably so that only a plain lowercase word is accepted as the species. For 9/26 an `R::equation` rule anchors on "basico (" and reuses the shared `equation` fragment, ending at the ");" so that only the equation is taken.

Problem 5 is the delicate one. The mixture names two gases, "di X e(d) Y", and a single gas rule takes one species. Capturing both in one pattern, the way problem 25 does, would give them different meaning. So I write two `R::gas` rules over the same text, one capturing the first name and one the second, both with "stPu" and the shared `at` and `pressure` fragments. The "ed?" covers both "e" and "ed". A comment states the physical bound: each gas is at most at the total pressure. The test should show that both gases get their condition, and that each new rule matches exactly its problem's sentence.